Some test sources do not match the project's formatter style. In the scheduler tests, two long `EXPECT_EQ` comparisons against expected event vectors are wrapped by hand. Reformat them the way the formatter wants so a format check passes and later diffs stay clean. Behaviour must stay the same.

In the scheduler tests, two assertions compare `trace.events` with a `std::vector<std::string>` of expected tags, such as "R@100" through "L@360" and "a@100" through "ref@1300". Each one opens the vector literal on the `EXPECT_EQ` line and continues the strings on an aligned second line. The formatter would instead break after `trace.events,`, put the whole braced vector on one continuation line, and indent that line under the macro's arguments. The other test files are being brought into line the same way: a one-line function body gets expanded, a range-for body is split, and array columns are realigned. So this looks like a formatter run over the test tree, not a hand edit.

I keep the vector contents and their order exactly as they are, because the order is what these tests check. In particular, the tie-break comment says "a@100" comes before "b@100". The expected `s.Now()` value and the Enabled checks stay the same too. No new test is needed. The suite should pass unchanged, and the formatter should report no diffs in these files afterward.